The colour view always goes through a top-down remapped image that is then copied into the display buffer with its rows flipped. Where the fast chunked remap runs, I want the colour remap to write straight into the bottom-up display buffer. Every byte must be written, with unsampled pixels black, whatever the buffer held before. That saves a full extra pass per frame.

Today CFrameProcessor::RemapRgb writes the picture top-down and leaves pixels without a sample untouched. A display buffer wants rows bottom-up, so the view probably needs a separate reversing copy. Because the border is never written, whatever the buffer already held would show through. The chunked path already knows which chunks write nothing. If the chunk list records those as blank spans, a bottom-up pass can blacken them as it goes. A blank span has to stay inside one row, or else cover whole rows, so that it remains one block once rows are reversed. The list also needs the picture side so it can compute each destination row.

I'll add a member that returns false, writing nothing, when RemapByChunksAvailable fails. The caller then keeps its current path. I won't add a scalar bottom-up variant. The test fills the buffer with 0x5A first. It checks the display output against the remapped image with rows reversed, at sizes 256 and 512 and across two frames.